Some of our source files can't be compiled together in one translation unit, for example in a combined or unity-style build. File-local helpers with very generic names clash with same-named helpers in other files. The grid setup file has a small font helper with such a name. The report form file has a generic caption constant that is likely to clash the same way. Each file's private helpers should have names distinct enough that the files build side by side, with no change to fonts, captions or behaviour.

In the grid setup code, a helper called `songti` takes a point size and an optional family that defaults to `kSongti`. It builds a QFont and sets a TypeWriter style hint so that order lines stay aligned. `orderListLook`, `SetupDrugOrderEditGrid`, `SetupOrderFeeGrid` and `prescriptionLook` call it for header and cell fonts. `SetupDrugOrderEditGrid` is the only caller that passes a family, taken from `grid.font().family()`. A bare name like `songti` probably appears in other files too. Once several files share a translation unit, two file-local definitions with the same name collide or become ambiguous. The report form's `kCaption` is the same kind of problem.

I could wrap each file's helpers in its own named namespace, or keep these files out of combined builds. Both options add structure or build configuration for what is only a naming issue. So I'll rename the helper to something more specific, keep its signature and default argument as they are, and update every call site in this file. I'll rename the report form's caption constant the same way and update its uses in the window title, `HandleDBError` and `ShowErrorDetail`. I leave `kSongti` alone here. It is also generic, though, and still needs a check against other files.

Nothing should change at runtime. The same families, point sizes and style hint feed the same GridLook fields, and the drug order edit grid still takes its header family from the grid. What needs pinning down is that the sources compile together without redefinition or ambiguity errors. A quick check should also confirm that the grid header and cell fonts and the report form's title come out exactly as before.